The rules that decide where Tab and Shift+Tab go in the main window live only in the Windows code. Those rules are: which controls are in the chain, how a group of option buttons is reached through one member, the order by row and then by column, and the wrap-around at either end. Because they sit there, no other front end can share them, and they cannot be tested without creating real windows. I want the same rules to be usable and testable on their own, with no change in the order the Windows window tabs through today.

Today VisibleFocusChain keeps a control only if InSight finds it as the topmost window at its centre. For controls in `options` it also needs StandsForItsGroup to pass: the option must be the checked one, or, when none is checked, it must be `options.front()`. Whatever survives is stable-sorted by PlaceIn, top first and then left. NextInFocusChain returns nullptr on an empty chain. If `current` is not in the chain it returns the front going forward and the back going backward. Otherwise it steps one place, wrapping modulo the size. All of that works only on HWNDs and needs live messages such as BM_GETCHECK, so none of it can be reasoned about apart from Win32.

I plan to move the decisions into a platform-free piece under window/presenter, beside twips and window_layout. The Win32 side then only gathers facts for each control: its rectangle as x, y, width and height, whether it is in sight, whether it is an option, and whether it is checked. It hands these to FocusChain and maps the returned indices back into `controls`. NextInFocusChain turns into a thin wrapper. It builds an identity order, passes the current position as an optional, and maps the optional result back, so nullptr still comes out when there is no next control. I prefer sharing the rules over copying them into each front end, because then they can't drift apart.

There are edge cases to keep. FocusChain has to sort stably, with equal tops broken by left. NextInChain must keep the empty case and the rules for a current control that is not in the chain. One thing needs a look: the old "first option" fallback used `options.front()`, but a candidate now only says it is an option. So FocusChain will probably choose the first option in `controls` order, and I should check that this matches. The unit tests should pin down the group rule with and without a checked option, hidden controls being skipped, ties in the ordering, wrapping both ways, and an unknown current control.